The generator and sound-output tests have grown overlapping cases that check the same behaviour more than once. A separate test that the IRIG generator writes nothing while stopped repeats set-up that the example-times test already does. The step list for wave-out failures also includes a "no device" case that is probably pinned elsewhere. I want the suite trimmed so each behaviour is asserted in one clear place. It should stay quick to read and maintain, without losing coverage of the "nothing before the start" guarantee.

Today `NothingWhileStopped` builds its own `IrigRig`, ticks before `Start`, and checks that nothing is written. It then starts, advances a second, and checks one frame with seconds 5. Last, it stops, ticks again, and checks that the write count stays at one. The first part duplicates set-up that `ComposesTheExampleTimesWithLeapYearsAndLocalOrUtc` already does, since that test makes a rig and starts the generator anyway. I fold the pre-start check into it: one `rig.generator.Tick()` right after setting the local offset, then `EXPECT_TRUE(rig.device.Writes().empty())` with a short message, before the existing `startAt`. Ticking an unstarted generator should have no side effect on the later frames, but the assertion ordering matters. It has to come before `startAt`, or it proves nothing.

Dropping the rest of the old test means the stop-then-tick check leaves this file. I still need to confirm that some other test exercises `Stop` suppressing output. If none does, I keep a small assertion for it rather than lose it. The same goes for the `SetDeviceCount(0)` row in `EachFailingStepShowsItsMessage`. Its -1 code and "No Sound Output Device" text should probably be asserted in the device-enumeration tests. I check that before removing the row, so the table keeps only failures that happen after a device exists.

This matches the pass going through the other test files, which drop redundant assertions and merge paired cases with `SCOPED_TRACE`. The test that matters here is the folded one. It should fail if a tick before `Start` ever writes, and its frame checks after the start should be unchanged.